The client layer's shared state is a scatter of separate globals: the client and pid tables, their lock, the client counters, the per-user limit and the refusal throttle. The settings code writes the per-user limit straight into one of them. That state should live together as one unit with a single owner, so its reach and lifetime are clear and it is easier to reset and test. The settings and every other user should keep working as they do now.

The client-records source currently defines client_table, pid_table, clients_lock, num_clients, num_internal_clients, client_map_walkers and client_max_per_user as free globals. It also keeps the backlog pool and the user_refusals throttle in an anonymous namespace. I am folding all of these into one aggregate object, clients, which a new clients header declares. Every user then reaches the state through that one name. I am not wrapping each field in accessors, because callers such as the tests need the raw atomics and the mutex.

Settings only stores VANTLESD_CLIENTS_PER_USER, bounded from 1 to CLIENT_USER_SLOTS. So the change here is to include the new header and write clients.client_max_per_user, keeping the relaxed store. Wiring, the callback's num_usleeps and the tests need the same rename. Anything else that touches these globals needs a look too. The existing tests on user shares and limits should keep passing once renamed, and they pin down that the first user's share equals the limit read back through the new object.